The live monitor tests for the panel and rail meters sometimes check the form before the simulator's last answers have actually reached it. The helper that runs acquisition ticks only waits for the port to go quiet, so a slow answer can still be on its way when the assertions start, and the tests fail for no real reason. The tests should wait until the simulator's answers have arrived. Also, when the panel's outputs or inputs status picture is wrong, the failure should say which value was shown and which values were allowed, not just that the check failed.

Today `runTicks` in the panel monitor test opens the port, arms the tick counter, starts acquisition with `Command1Click` or `Command4Click`, waits for the ticks to finish, and then calls `WaitForQuiet` on `monitor.port` with `kQuietMs` and `kQuietPatienceMs`. It only knows about the port, not about the simulator. Silence on the port is a guess that everything has arrived. If the simulator is slow to send its last answer, the quiet window can close first, and the field checks run against a form that has not yet decoded that answer.

The remedy is to let the wait know what the simulator has actually sent. So `runTicks` takes the `SimProcess` as a `const` reference and calls `WaitForAnswers(sim, monitor.port, kQuietMs, kQuietPatienceMs)` instead. It keeps the same timing constants. I am not lengthening the quiet window. That would only make the race rarer and every run slower, and it would still be a guess. Waiting on what the simulator reports is the direct condition. How `WaitForAnswers` decides that everything has arrived still needs a look, though. When a test expects no answer at all, as the address cases with `answered` false do, the wait has to finish cleanly and not time out.

Every caller must now pass its simulator: the primary, secondary, multi-tick and address-selection slots in this file. The rail monitor test has the same helper and gets the same treatment. There, the reconnect case has to pass `back`, the second simulator, because it is the one answering those ticks. Passing the first simulator would make it wait on answers that will never come.

Separately, the checks on `Picture1` and `Picture2` are bare `QVERIFY`s on `expected.outputs.allows(...)` and `expected.inputs.allows(...)`. When they fail, I learn nothing. I will read each `SwitchStatusShown` value into a `std::uint8_t` and use `QVERIFY2` with a message giving the shown value and `Alternatives(expected.outputs)` or `Alternatives(expected.inputs)`. `Alternatives` currently quotes each value through `QString::arg`. For the numeric outcomes it needs to format with `QString::number` instead, so the shared helper branches on whether `T` is `QString` using `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. String fields keep their quoted form. The `uint8_t` passed to `arg` should come out as a number, but I will check that it does not get formatted as a character.

There is no new test to write here. The existing slots are the check: the primary, secondary, multi-tick and address runs, and on the rail side the reconnect run, should pass repeatedly without flaking. When the status pictures mismatch, the failure text should name the shown value and the allowed set.